Each lesson section is built from a separate argument list: the controls, the shared Form1State, and the pie renderer. Sections that need more than that, such as random numbers, messages, results history or the number pad, would have to be handed extra parameters one by one, and every constructor call in Form1 would change with them. The pie buttons' step rules for numerator and denominator are also written out again in both the representation panel and the amplify panel. Sections should take the shared services in one uniform way, and the duplicated step logic should live in one place.

Today AmplifyLesson's constructor takes Controls, Form1State and PieRenderer separately, and its Command4_Click and Command5_Click each hand-code the stepping. For the numerator, index 0 adds one only while state_.WholeUnits2 is below 16, and otherwise it subtracts one only when the value is at least 1. For the denominator, index 0 adds one while it is below 150, and the other index subtracts one only if WholeUnits2 is below 16 and the value is at least 3. When the denominator changes, Label5(0) is set to the new caption. RepresentationLesson repeats the same rules against Label1 and WholeUnits1. Both always redraw, refused press or not.

I want the lessons to take a single bundle of shared services, which Form1 builds once from the controls, the state, module1_, the platform's random and messages, the pies, the results history and the number pad. Then each section takes what it needs from that bundle, and Form1 passes the same object everywhere. PieRenderer only reads and writes WholeUnits1 and WholeUnits2, so I'll give it references to those two doubles rather than the whole state. That keeps it buildable before the bundle and avoids a cycle. The pie_renderer include can then leave the lesson sources, assuming the bundle's header already brings in PieRenderer.

For the stepping I'll put two helpers in step_caption: one for the numerator and one for the denominator. Each takes the label, the button index and the whole-units count for its panel. The denominator helper returns whether it changed the caption, because Amplify must copy the new denominator into Label5(0) only when a change actually happened. The Representation panel just ignores that result. I'm choosing helpers over a shared base class because the panels differ only in which labels and which state field they touch.

Edge cases to keep exact: the 16-circle check applies to numerator "+" and denominator "-" but not to numerator "-" or denominator "+". The lower bounds are numerator at least 1 and denominator at least 3 before a decrement. The upper bound is denominator below 150 before an increment. The redraw still happens after every press. Every other section's constructor and Form1 must switch to the bundle. Tests should pin each boundary, both panels, the Label5 copy happening only on a real denominator change, and the redraw after refused presses.